The simulation class has gathered a spread of small query and setter methods: whether it is ready, whether it is running, its current configuration, the tape width, the parse count, the kind, the last tape and more. Several of these repeat what the view already holds. Whether a run is going is really whether the view's timer is on, and the tape width belongs to the window. Callers and tests should read the simulation's state in one consistent way, and take width and running from the view. The randomized equivalence tests must keep checking the same behaviour afterwards.

The equivalence tests drive a `Simulation` against a `Model` on random programs. They call `sim.SetTapeWidth(8)` before choosing the kind and skip a generated program when `sim.Ready()` is false. They seed the model from `sim.CurrentConfiguration().head`, loop while `sim.Running()`, and assert `sim.Running()` against `!model.Stops()`. The second test also records "running" or "stopped" from `sim.Running()`. All of these are narrow accessors I am folding away. The simulation is getting one read-only snapshot, `State()`. It carries `run`, `configuration`, `kind`, `parseCount`, `program` and `lastTape`, and the ready and undetermined checks become comparisons of `run` against `RunState` values.

I am not keeping `Running()` as a thin wrapper. It only ever mirrored the timer the simulation starts and stops on the view, so two sources of truth could drift apart. The test's own question is what the user sees, and the timer is exactly that. So both tests use `view.TimerEnabled()` for the loop conditions, the per-tick assertion against `!model.Stops()`, and the final vector entry. Width follows the same logic. The window knows its own width, so the test sets `view.tapeWidth = 8`.

Order matters here. The Turing example tape is built from the width when the kind is selected, which the tape-width test pins at head 29 for width 64. The width therefore has to be on the view before `sim.SelectKind(kind)`, and `Start` keeps that order. The ready check still has to run after the program and tape texts are set, as it does now. A parse fault must still mean the case is skipped, not compared. The model's head has to come from the snapshot's configuration at the same point as before.

Other places move in step. The headless runner passes `keepHistory` through the constructor and sets the width on its view. Its `Tick` tests `view_.TimerEnabled()`. The diagram follower reads kind, parse count and program through `State()`, with parse count and program in `MachineShown` taken from one snapshot. The plain simulation tests switch to `State()` and to counting the view's unchanged-program marks. I still need to search for any remaining callers of the old getters before removing them.

The tests should still pin down three things. Every tick's shown state, transition and tape match the model, even with random user edits. The timer is on exactly while the model has not stopped. `RunTicks` ends with the same labels, fields and running flag as ticking one by one. The rewrite changes how these are observed, not what is asserted. If a tick diverges now, the cause is the refactor and not the test.